When the USB audio device is unplugged while streams are running, the streams stop, but the engine afterwards has no reliable way to tell that the device is gone. It should be able to report the device as disconnected promptly, without issuing a control request and waiting on it.

Right now, when a completed isochronous transfer reports USBD_STATUS_DEVICE_GONE, ProcessCompletedTransfer calls StopStreaming(FALSE). An irpStatus of STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED is mapped to that same URB status. Nothing remembers why the stream stopped. A presence check that sees IsStreaming() false can't distinguish removal from an ordinary stop, so it would have to fall back to a control request. I'll keep a sticky flag, streamsFoundGone_, set with WriteRelease before StopStreaming runs and read with ReadAcquire. That ordering is the point: anyone who reads streaming_ first and then the flag cannot see a stream stopped for removal with the flag still clear.

The engine's new check samples IsStreaming() before it tests the flag, for exactly that reason. Open() has to reset the flag so that an earlier removal doesn't poison the next session. A test should unplug the device mid-stream and confirm the check returns STATUS_DEVICE_NOT_CONNECTED. It should also reopen the device and confirm the flag is cleared.